When a refused parameter page file has to be moved aside and every ".damaged" name is already taken, the file stays where it is and the next save overwrites it. That loses the evidence. The configuration file already handles this case by letting the oldest copy give way. Page files should behave the same way, so the newest damaged file is always kept.

There are two copies of the move-aside logic, and they differ. keepDamagedFile in the configuration code walks path.damaged, then path.1.damaged and on up to path.<kCopies - 1>.damaged. It takes the first free name. If none is free, it removes the oldest regular, non-symlink copy by lastModified and reuses that name. keepRefusedFile in ViewBaseModel takes the first free name too, but when all kDamagedCopies names are taken it gives up. The refused page file is then replaced by the next save. I'll move the fuller loop into BaseXmlFile as moveAside(path, copies). It returns the new name, or an empty string when the file stays. Both callers will use it, and the QDateTime include moves with the loop. A symlink sitting on a name still counts as taken and is never removed. The warning about removing the oldest copy loses its "configuration:" prefix, because it now serves both callers.

A test should fill all 100 names with stamped times, with copy 7 the oldest. It should then check that the refused file lands at .7.damaged, that the notice names that file, and that the original path is gone.